When a complete piece is renamed onto an older piece of the same name, it does not replace it in one step on every system. When it fails, the user gets only a bare "could not be given its name" message with no cause. Placement should reliably replace the older piece everywhere. It should still treat a missing temporary as no failure, and it should report why a placement failed.

Right now placePiece calls std::filesystem::rename through stdPath and returns a bool. It counts no_such_file_or_directory as success, which covers a temporary the converter never wrote because it would lie past the end of the audio. On some systems that rename probably will not replace an existing file atomically, or at all, so a rerun into a folder with older pieces can fail or be non-atomic. The bool also discards the error. PiecesStage::placeWritten then prints a message with no reason. I'll route the rename through the platform's moveIntoPlace helper, which should handle replacing in one step per platform. I'll return platform::Done so the caller can append error().text().

The missing-temporary case has to be handled separately now, because I won't rely on reading an errno out of a helper. I check pathExists first. That is race-free only because this process alone writes its own temporaries: if one is missing now, it stays missing. Identical paths still succeed without touching anything. The header comment and PiecesStage need updating for the new return type. A test should pin three things. A written temporary replaces an older file of its name. A missing temporary returns success and leaves the older file's content intact. The folder ends up with exactly the final names.